The quick action cards on the dashboard go wrong as their row narrows. Each card asks for the width of "Action Rapide" and its title side by side. A long title therefore makes its card wider than its neighbours, and at small window widths the texts get squeezed or clipped instead of wrapping. The cards in a row should share the width evenly whatever their titles. When a card is too narrow to show the hint and the title on one line, the title should move under the hint. All cards in the row should keep the same height so the row stays aligned.

Right now QuickActionCard holds a GlassPanel. In the panel, a horizontal layout carries the IconBadge, the "Action Rapide" hint label with stretch 1, and the bold title label. The card's size policy is Expanding horizontally and Fixed vertically, and sizeHint returns the layout's sizeHint. The hint and the title are locals in the constructor and always sit side by side. Because the horizontal policy is Expanding and the layout's minimum includes both texts' full widths, every card demands at least badge + padding + hint + spacing + title. A card with a longer title gets a bigger share of the row, and the row can't shrink below the sum of those minimums.

To share the width evenly no matter the content, I'll make the horizontal policy Ignored, so the row hands out width by stretch alone. The minimum also has to stop carrying the texts' width. For that I'll override minimumSizeHint to return zero width with the layout's minimum height. I'll also set the frame layout's size constraint to SetNoConstraint. Otherwise the top-level layout would force the widget's minimum size back to its own minimum, and that would defeat the override.

For the texts, I'll put the hint and the title in their own QBoxLayout that can switch between LeftToRight and TopToBottom. I'll keep pointers to that layout and to both labels as members. I won't use a QLabel with word wrap or eliding. The wanted result is that the title keeps its place at the right end when it fits and drops below the hint when it doesn't, which is a layout decision and not a text-wrapping one. I'll decide the direction in resizeEvent. The side-by-side width is the hint's sizeHint width + a spacing constant + the name's width. The room left for the texts is the card width minus whatever the rest of the layout needs. I'll get that by taking the layout's current minimum width and subtracting what the texts take now: the larger of the two label widths when stacked, the side-by-side width when not. That keeps the badge, gap and padding out of the arithmetic. I'll compare with `<=`, so an exact fit stays on one line. Subtracting what the texts take in the current direction stops the measure from depending on which state is active, which should keep the choice from flipping back and forth at the threshold.

For the height, the vertical policy becomes Preferred instead of Fixed. The row can then give all its cards the same height, and a card with stacked texts won't stand taller or shorter than its neighbours. When the direction changes, the card's own layout keeps its cached size until it is invalidated. So I'll call layout()->invalidate() and then updateGeometry(), so the row asks again and picks up the new height. I'll only do this when the direction actually changes, to avoid relayout loops from inside resizeEvent.

The spacing constant replaces the bare 16 that sat between the labels. The labels still get the WindowText foreground role, and the panel stays transparent for mouse events. I'll add a public textsStacked() accessor so tests and callers can check the state. The header needs the new members and the overrides, and the source file needs `<algorithm>` for std::max. The row that builds these cards probably needs a look to confirm it gives equal stretch and doesn't set its own fixed heights.

A test should put a short-title card and a long-title card in one row and check three things. At a wide width both cards are equally wide, neither is stacked, and they have the same height. After narrowing, the long-title card reports textsStacked() while the short one may not, and both still share the row's height. After widening again, the long-title card returns to a single line.